The launcher's window is not aware of DPI. At scaled display settings, such as 150 %, the system stretches it, and the page area comes out blurry. The executable's manifest should declare awareness of each monitor's DPI, with a fallback for older Windows. A test should check that the system actually reads the declaration.

The resource test already activates a context from the executable's manifest. It reads back longPathAware with QueryActCtxSettingsW and expects "true". That is the right place to check DPI awareness too, because it shows what Windows itself takes from the manifest, not just what the XML text says. Two settings are needed. The first is dpiAwareness in the 2016 WindowsSettings namespace, with "PerMonitorV2, PerMonitor": V2 applies from Windows 10 1703 and plain PerMonitor from 1607. The second is dpiAware in the 2005 namespace with "true/pm", which covers Windows 8.1 and older 10, while Windows 7 and 8 read it as system-DPI aware. I loop over a small table of namespace, name and expected value, so each pair fails on its own and reports GetLastError.

The manifest itself has to gain both elements. Probably the dialog code also needs changes once the window is no longer stretched: the page zoomed by DOCHOSTUIFLAG_DPI_AWARE, and the window sized and centred on its monitor's work area. The other tests check that part. A 64-character buffer comfortably fits the longest expected value.